The code in the data layer is formatted inconsistently. Continuation lines of parameter lists are aligned under the opening parenthesis. Short functions sit on one line. Brace initializers have no space before the brace. I want one uniform layout applied across the project so diffs stay small, reviews focus on logic, and editors stop reflowing code differently.

In this file, TDao::ConfigurarConexao, CriarConexao and CriarConsulta spread their parameter lists with continuation lines padded so they line up under the opening parenthesis. Every time a function name or return type changes length, that alignment has to be redone. The same style appears in the Zeos configuration helpers, the query and connection classes, and the data module. The fix I'm taking is a single project-wide format rather than hand-editing one file. Continuation lines get a fixed four-space indent. When the whole list fits, it moves onto one indented line after the opening parenthesis. Function bodies always get their own lines. Constructor initializers go on separate lines with leading commas. Brace initializers get a space before the brace.

This is purely whitespace. Signatures, calls and behaviour stay the same, so there are no edge cases beyond making sure nothing but layout moves. The check is that the project builds as before and the existing tests still pass. Running the formatter again should then produce no further changes.